The folder-search helpers still use the old type names TKvFileSearch and TGlobalSettings. The rest of the code now calls these types FileSearch and ProgramSettings. The helpers' signatures should use the current names so the project builds consistently and the helpers read like the code around them.

SearchFolders takes a TKvFileSearch by reference. It walks the folder list and stops early once the search reports UserStopped. BuildSearchExts reads a TGlobalSettings and walks kFileTypes, skipping types that are not ticked. The file-search and settings types are being renamed to FileSearch and ProgramSettings across the project, including the found-file record. These two definitions still name the old types, so they have to follow the rename. The rename applies only to the types, not to behaviour. The loops, the stop check and the pattern building stay the same. I am not adding aliases for the old names, because a clean rename keeps one spelling everywhere.

The declarations in the header have to change together with these definitions. Otherwise the header still declares the functions with the old type names, and the build fails. The header comment on BuildSearchExts should also name FileSearch. AddDirSearch, the type-table helpers, GlobalSettings() and the tests use these types as well, so they need the same rename. Any other references elsewhere in the project still need a look. The existing BuildSearchExts test already pins the output: "*.xls|*.xlsx|" with both types ticked, "*.xlsx|" with only the second, and "" with neither. It only needs to be built against ProgramSettings to confirm that nothing changed.